Every undoable widget (choice, enumerate button, int control, pivot, listbox, slider, choice2 and others) repeats the same four overrides that forward undo, redo and state storing to its undo history. The copies drift and must be written again for each new widget. The wanted outcome is that this behaviour is written once and shared, with undo and redo behaving exactly as before.

Today zvt_widget's undo_step, redo_step, store_initial_state and store_state do nothing. Each undoable class, zvt_choice among them, overrides all four to call undo(), redo(), zvt_undoable<T>::store_state with a wptr to itself, and store_state only while history_empty(). The only real difference between widgets is the state type T. So I give the widget a pointer to a non-templated undo history interface, presumably the base of zvt_undoable<T>, which a widget sets in its constructor through keep_undo_history(*this). The base versions then forward to that pointer when it is set, and keep doing nothing when it is not, so other widgets are unaffected. I pick this over a CRTP mixin because it keeps the virtual calls going through zvt_widget.

For the edge cases: the pivot still has to send a release after undo, so its override calls zvt_button::undo_step first. The slider keeps its empty store_initial_state, so it records no baseline. Where both bases declare store_state, headers need `using zvt_widget::store_state`. A test should check that undo and redo on a choice restore its earlier value, and that the first store only records a baseline while the history is empty.